Loading a saved run in the main window does not leave the window matching the loaded problem. The queen count control keeps its old value. Pressing Run afterwards should carry on from the population that was just read, not start a fresh one. Wanted: after Load, the queen count control, the workbench and the chess board all show the loaded queen count, and the population is exactly what was saved. Loading writes nothing to the log, and a Run right after it evolves the loaded population without initializing a new one. This needs a window-level test.

Today btnLoadClick sets the save file name, hands the chosen file straight to wb_.LoadAll and does nothing else. The workbench takes in the algorithm, but the window has no step that brings the SpinEdit1 control in line with it. The other load buttons behave the same way. So after a load the form can show one queen count while the workbench holds another. Nothing in the window pins down whether the next Run reuses the loaded population.

I am routing every load through one form helper. It clears the progress label, reads the file, clears the solution caption and sets SpinEdit1 from wb_.NumQueens(). The obvious approach is to call setValue plainly, but that control's change handler probably re-initializes the problem and would throw away the loaded population. So the value is set under a QSignalBlocker. Anything the workbench has to say that does not belong in the log, such as a genotype that is not an N-Queens one, goes to the progress label through a new OnNote callback. The destructor has to clear that callback as well as OnLogLine.

In this test file I am adding a Chromosomes helper that reads every bit string from Workbench().Algorithm().Population(). The test builds one window, sets the queen count to 10 and saves to a file under testing::TempDir(). If the save reports an error, the test skips. A second, fresh window then loads that file. The checks are:
- the log has not grown;
- SpinEdit1, NumQueens() and the board's column count are all 10;
- the chromosomes equal the saved ones.

Next the test sets Edit1 to "0" so no generations change the individuals, presses Run and waits for the run to end. The log should then have no "Population Initialized." line and five "Selection Method: " lines, one block per method. The chromosomes should still match the saved ones, which shows the run worked on the loaded population as it was. Finally the test removes the temp file.

This needs QDir and QFile included. The header comment should also mention the loaded-population case. The other load buttons share the helper, but this test covers only LoadAll.